The profile reader has three problems. A helper that hangs past the deadline is reported as an unreadable file, when it should count as damaged, because a file that breaks the parser is a damaged file. The deadline is fixed, so a test cannot exercise it without waiting seconds. Stopping the helper blocks the event loop until the killed process is reaped. The reader should mark timeouts as damaged, accept a caller-chosen deadline, and never wait on the child.

Today the deadline is an internal `deadlineMs` constant set on the single-shot QTimer, and its timeout finishes with `ImportProblem::unreadable`. I want unreadable to mean only that the helper could not be started. A timeout, like a malformed answer, says the file is damaged. I also need to pass the deadline in through the constructor. I'll keep the 10-second value as a public `usualDeadline` default so existing callers don't change. Tests can then pass a few milliseconds and run a helper that never answers.

`stop()` currently sends SIGKILL and loops on a blocking `waitpid` until the child is gone. I'll move that into an `endChild()` helper. It sends the kill, then tries one `WNOHANG` reap. If the child hasn't exited yet, it watches a pidfd through a QSocketNotifier and reaps when the notifier fires. Where `SYS_pidfd_open` doesn't exist or the call fails, it polls every 20 ms instead. I clear `m_child` before any of this so a new read can start right away. A test should check that a stalled helper yields damaged within a short deadline and leaves no zombie behind.